When the temp folder's file system lacks room, creating a shared segment still succeeds, and the host later crashes with SIGBUS on its first write through the mapping. Creation should fail cleanly with CVLIPC_MEMALLOC_FAILURE instead, so a too-small TMP becomes a reportable error, not a crash.

Today IpcSegment::create sizes the header file to sizeof(SegHeader) and the data file to the payload plus kGuardSize with ftruncate. That only sets the length and leaves a sparse file with no blocks behind it. If the file system is full, nothing fails at creation. The first store into an unbacked page through the mapping raises SIGBUS in the host. The check on sizeFits and the throw of CVLIPC_MEMALLOC_FAILURE are already in place, so what's missing is making the failure show up at that point.

I'll switch both calls to posix_fallocate over offset 0 through the same lengths. It reserves real blocks, returns nonzero when there is no room, and zero-fills, so fresh content reads the same as before. It needs <fcntl.h>. Writing zeros by hand would also work but costs more. The error list in the header comment needs to say MEMALLOC_FAILURE now also covers a file system without room. A test should create a segment on a nearly full or size-limited file system and expect the throw rather than a later crash.